Converting a large database on the web page takes more memory than it needs to, and a fresh page may not get that much from the system. Two costs come from the shared web support code. A run's records, which are already JSON text, can only be handed to the page as a byte block by copying them. Reading a file back grows its buffer piece by piece, which holds extra copies along the way. The page should be able to receive text blocks and read whole files with less peak memory.

Today `Block` only takes a `std::vector<std::uint8_t>`, moves it into `keptBlocks`, and returns its pointer and length. The records text is a `std::string`, so passing it on means copying it into a byte vector first. `ReadWhole` reads 64 KiB chunks and appends each one with `insert`. Every time the vector grows past its capacity it reallocates and copies, so a large output briefly exists more than once. I'll add a `Block(std::string)` overload that takes the text by move and keeps it as it is. I'll also make `ReadWhole` ask `fs::file_size` for the length, allocate once, and do a single `fread`.

The text overload can't simply use a `std::vector<std::string>`. A short string keeps its bytes inside the string object itself, so when the vector reallocates, that string moves and a pointer already handed to the page goes stale. The vector of byte vectors doesn't have this problem, because moving a vector keeps its heap buffer in place. A `std::deque`'s `push_back` never moves existing elements, so I'll keep texts there. `ClearBlocks` has to clear both containers. The caller in the convert entry point probably switches to the new overload; that still needs a look.

In `ReadWhole`, an error from `file_size` is treated like a failed `fopen` and returns an empty vector. I resize to what `fread` actually returned, so a short read or a file that shrank gives exact contents. An empty file gives length zero and an empty result. Tests should check that a short text block's pointer still reads correctly after many later blocks. They should also check that `ReadWhole` returns exact bytes for a missing file, an empty file, and a file larger than 64 KiB.